Names that contain an emoji with no text style followed by the emoji variation selector, such as "Lan 🚗" with U+FE0F, are now refused because the selector counts as hidden. Existing names were accepted under the earlier rule and carry that selector, so refusing it now breaks them. The emoji selector after any emoji should be accepted again. The text selector after such an emoji should still be refused.

Today refusedInName keeps a variation selector only when the character before it is in kStyleVariants. A keycap base is the exception: it keeps only the emoji selector, and only when a keycap follows. So U+FE0F after 🚗 (U+1F697), which has no text style, is flagged. The test list records that case as Hidden and expects the name to fold to "Lan 🚗". That rejects names taken under the earlier rule, even though the emoji selector changes nothing visible after an emoji. I am reshaping the condition so a keycap base gets its own branch, keeping its behaviour. For everything else, a selector stays if the base has a style variant, or if it is the emoji selector and isEmoji(before) holds. I don't want to add the car or similar characters to kStyleVariants: that would also let the text selector through after them, and that does hide something.

The tests should pin both sides. "The emoji selector after an emoji without a text style" moves to the taken cases. A new hidden case uses U+FE0E after 🚗 and still folds to "Lan 🚗". The existing digit and letter selector cases stay hidden, which checks that the keycap branch did not loosen. I still need to confirm that isEmoji does not count digits, "#" or "*" as emoji in a way that matters here.